Several source and test files contain lines well past the project's column limit, probably 100. Long handler setups, constructor calls and initializer tables in the response-reading tests run off the edge, and so does similar code elsewhere. The code reads unevenly, and a formatter check run over the tree would flag these files. I want them brought into line with the project's formatting so that later changes produce clean, reviewable diffs. The behaviour must not change, and every test must keep checking exactly what it checks today, including the exact bytes of every scripted server reply.

In the response-reading tests, a handful of statements run far past the limit. One is the `m_server.setHandler(TestHttpServer::replyWith(chunkedResponse(...)))` call in the chunked-body test. Another is the call that joins a "100 Continue" block to `httpResponse(200, "done")`, which is already wrapped, though not the way the formatter wraps it. The lambda handler that responds with 500 'p' bytes is too long, and so is the `HttpSession` construction that passes options, headers, current target and counters. Two rows of the broken-framing `cases[]` table are also too long. The same drift shows up in other files: the user session code, the many-connection test server, the loop connection tests and the hostile-server test. None of this affects behaviour, but it is inconsistent, and it makes every later edit to these lines show up as noise.

I am fixing this by reformatting the tree with the project's formatter rather than by wrapping lines by hand. Hand-wrapping would only reproduce the same drift the next time someone runs the tool. Letting the formatter decide the breaks also keeps the style the same across the other files being touched. The cost is that a few breaks look odd. The clearest case is `loop::sleepOrStop(` being split before its arguments because of the lambda inside it. I accept that rather than fight the tool with local exceptions.

The main thing to watch is string literals. The formatter breaks lines between tokens and does not split literals here. So the chunked and broken-framing replies, such as the "ffffffffffffffff" chunk size and the "Error(CHUNKLEN)" and "Error(HDR)" log texts, keep their exact bytes. The rows just move onto extra lines inside the braced initializer. The same goes for the "100 Continue" reply, which is still joined with `+`. In the hostile-server test, the `entries[]` table goes from a packed grid to one entry per line. That is harmless, because the order and values stay the same and the test walks the entries in order.

Nothing else needs to change with this. No identifiers, signatures or includes move; only whitespace and line breaks. A formatting config, if the project keeps one, probably already sets the limit. It is still worth a look to confirm that every file is formatted with the same settings. Otherwise the next run of the tool would undo some of this.

No new test is needed. The existing suite is itself the check: it should build and behave exactly as before. A formatter dry run in check mode over the touched files should then report nothing, and that dry run is what I would want any CI format step to enforce from here on.